Conversations can only open one window each. Users want them gathered as tabs in a single Conversations window, with an option to keep separate windows. The Qt front end has no such window yet, so it needs a way to say so and keep separate windows meanwhile.

The view factory interface is gaining a pure virtual method that creates the Conversations window, the one whose tabs are the conversation windows. Answering null means each conversation keeps a window of its own. ConversationWiring asks the factory for this window and, unless the OwnConversationWindows play option is set, wraps each new conversation page into it by name. QtViewFactory derives from that interface, so it has to override the method or it will not compile. It already declares the override in its header, so I only need the definition here, and the conversation_tabs_view.h include so that the unique_ptr of that type is complete.

There is no Qt tabs view to build yet. Returning nullptr is the documented answer for "no Conversations window", so Qt users probably keep one window per conversation until a real view exists. The fake factory in the tests has a tabsWindow switch that makes it return null. Tests should pin down that with null the conversation window is still created and shown on its own, and that nothing crashes when the tabs window is missing. I still need to check that the wrap in ConversationTabs handles a null window this way.